The print dialog's preview always shows the open document repeated as plain copies, using Qt's stock preview window. When the dialog is opened for a merge run, the preview should show what will actually come out. For per-record merges that means each record filled in. For label runs it means the label sheets. The preview should also place pages the way the real job does, inside the printer's printable area. It should be possible to start printing straight from the preview, so the user does not have to close it and then press print in the dialog.

Today ShowPreview sets the chosen printer up for the document with SetUpPrinter. It then opens a QPrintPreviewDialog whose paintRequested handler runs a PageOutput job that calls AddCopies on the document with the copies and offsets. That path only knows a single Document, so a merge or label run previews as the unfilled template. The Qt dialog also has no way to tell us the user chose to print from it.

The print path is being reworked so that output is a set of pages: PrintPages takes an OutputPages and a page range, and it sizes paper through SetUpPrinterPaper from the pages' PaperMm. The preview should draw from that same abstraction. The dialog will hold an optional previewSource_ callback that builds pages from the current PrintSettings. The merge command installs one that returns LabelSheetPages or MergedPages, then clears it once RunPrintDialog returns. Without a callback I fall back to DocumentPages for the document, with the copy count and offsets.

The callback may return null, for instance when the merge has no source, and then the preview simply doesn't open. I set up the selected device's paper from the pages' size, not the document's, because label sheets may differ. I hand the device's pageLayout to a new PagePreviewDialog so the margins match where the job draws. If the preview reports Printing(), I close the dialog with kPrintResultStart. A test should check that the fallback page count equals the copy count. It should also check that a merge callback yields one page per record or per sheet, and that printing from the preview ends the dialog with the start result.